Pages with many HTML comments take far too long to prepare for parsing. Every comment that closes one way makes the code read the whole rest of the page looking for the other kind of close, so a page full of comments costs quadratic time. Comment scanning should stay proportional to the page. Callers also need to learn whether, and where, the nesting limiter cut the page short.

Right now commentEnd runs two independent searches from at + 4, one for "-->" and one for "--!>", then keeps whichever comes first. When a comment ends with "-->" and the page has no "--!>" after it, the second search runs to the end of the page. That repeats for every comment, so a long page of comments is read again and again. I want one forward walk instead: find each "--" in turn with indexOf, starting at at + 4 and then one byte past the last hit. I check whether ">" or "!>" follows it and return dashes + 3 or dashes + 4. Stepping by one keeps overlapping runs such as "--->" right, because the second "--" is still found. This gives the same earliest close as before. A stray "--" inside a comment just moves the walk on. If nothing closes the comment I still return -1, and the early returns for the very short empty comments stay as they are.

limitNesting now returns cutAt instead of void. That is -1 when nothing was truncated, otherwise the offset where the page was cut. The declaration and the callers still need a look so they can probably report that content past the cut is lost. Tests should cover a page that starts with an empty comment followed by a huge run of divs, links flooding ahead of good content, and a page that trickles in. The aim is to check that comment scanning stays bounded and that the cut point is reported.